When a response that triggers a relocation is followed, in the same read, by further bytes, the HTTP client ends the request instead of carrying on with the relocation. Whether stray trailing bytes arrive together with the relocating response or separately should not change the outcome. The relocation should also be counted and announced only once when the connection then closes.

In ProcessHeldData, lines are taken while in httpWaitingHeader or httpWaitingProxyConnect. When nextStep_ is null, the code calls BecomeReady, which ends the request. After a relocating response has been handled, nextStep_ is probably cleared. Leftover bytes in the same buffer then reach that else branch and finish the request, cutting off the relocation that is already under way. Bytes that arrive in a later read would not do this, so the outcome depends on how the data is split into reads. The fix is to check relocationPending_ in that branch first. If it is set, the bytes belong to no response, so I drop them by setting receiveFill_ to 0 and stop looping. I do not want to treat them as a new header, because nothing on this connection is waiting for one.

There is a related spot in ControlSessionClosed. When a relocation has already posted its login, which is tracked by loginPosted_, calling BeginRelocation again would count and announce it twice, so that call needs a guard. The scripted test socket should be able to close in three ways: when idle, after the last read, or together with the last bytes. Tests should then check that a relocation followed by trailing bytes goes on with exactly one relocation in all three close orderings.